The input strip under each output's input row, with its three memory lists and an "ON" logo display button per input, is built separately in several places. The main window builds one, the Matrix window builds another, the mode layout re-places the widgets, and the keying test harness builds its own. These copies drift apart. I want one shared definition of the strip for both outputs, so that building, layout and the look in matrix or mixer mode all agree.

Today TInputRow creates a QFrame named new_Panel1 on Panel_ichmp and puts in it eight "ON" QPushButtons, BitBtn_Input_1..8. Each has a Tag, a tooltip and a fixed geometry taken from kColumns, and TInputRow keeps them in displays_. TMatrix_Zelvan_main::buildStrip repeats this for new_Panel2 and also makes the FRAME/LINDEX1/LINDEX2 combos. TModeLayout::layoutStrip then reaches into the row to set the frame shape and shadow and to move the combos, the display buttons and the transparency pictures for each column set. The copies already differ: the Matrix strip uses a Panel/Sunken frame and its own object names, while this row uses NoFrame.

I am moving all of this into one strip type. It is built from an output number, a parent and a QRect. It owns its frame, lists and display buttons, and it handles its own layout and matrix look. This file then keeps only the behaviour. It connects each displayButton(n) to BitBtn_InputClick(n) and owns the strip through a unique_ptr rather than a raw QFrame. The name new_Panel1 and the button names probably need to survive, because other code may look them up by name. Accessors such as new_Panel1() and displayButton() in the row's header need checking and redirecting. Tests should pin down that the strip exists with the expected object names and eight connected display buttons. They should also check that a click on one reaches BitBtn_InputClick with the right input.